Host's public surface has grown too wide. Tests reach straight into Host to unload a screen and show the next one, and Host keeps each timer's deadline itself, with the timer rules (switching on a running timer, writing the same interval, one catch-up tick after a stall) spread across Host. This makes both sets of rules easy to break by accident.

The screen-only operations should be reachable only by screens. Timers should own their own rhythm. Tests should still be able to move from the open screen to another, the way a finished drill does, through the test harness.

Today Host publicly exposes show_modal, unload, end_program, the timer setters, find_screen and backend(). Timer declares Host a friend so Host can write m_enabled, m_interval and m_deadline. Four places repeat the deadline arithmetic "now plus interval": timer_enabled, timer_interval, start_timers and deliver_due_ticks. Only deliver_due_ticks has the stale-tick check and the "one tick, no burst" catch-up. A test like the title test reaches in and calls unload and then show_modal itself. That skips handle_one, so m_unloaded is never cleared and the ended check never runs on that path.

I'll move the rules onto Timer, which keeps its own deadline. set_enabled and set_interval keep the early returns that preserve the rhythm. start counts an enabled timer from the first frame. take_tick(due, now) either rejects a tick that is switched off or restarted, or advances the deadline by one period and falls back to now plus a period if that is already past. Host only supplies the clock. Screen calls timer.set_enabled and timer.set_interval with m_host.now() directly, which means Timer no longer needs Host as a friend. The rules can then be tested without a Host at all.

With the timer setters gone, the remaining host operations can become private, with Screen as a friend. For tests, I'd rather not make Host friend with every test. I'll add a narrow replace_open_screen that unloads the open screen and shows the next one inside a single handle_one, so it clears m_unloaded and ends properly like a real handler. Harness gets friend access and exposes move_to, and the title test switches to it. backend() is dropped from Host, so anything else that calls it, and any other caller of find_screen or the old public operations, still needs a look.

I'm also removing m_depth and settle. Handlers can't nest, because backends don't know the host and no host operation delivers an event, so the depth counter is dead weight. I'll say that in a comment on handle_one. One edge case: if no screen is open, replace_open_screen just shows the next one. Tests should cover the following. Switching a running timer on again keeps its deadline. The same interval again keeps the count going, while a new one restarts it. An interval written while off takes effect from the moment it's switched on. After a long message box a timer ticks once, not once per missed interval. A tick made stale by an earlier tick in the same batch is skipped. Harness::move_to lands on the next screen with its timers and layout reset, as the title test expects.